The parts tests each build their own record of what a check showed (its outcome, the progress values it reported, whether progress came on another thread, and how many second readers it made). They also repeat the progress callback and the same few option lines for reading in parts side by side. Other test files repeat the same code. It should live in one place in the shared test support, so the tests agree on what they record and stay short. The test where a sink refuses a part should also confirm that progress was reported only on the caller's thread.

Right now this file declares its own Seen struct with outcome, progress, other_thread and readers. In run, it captures the caller's thread id and fills check::Options by hand: block_size, parts, parts_from set to 1, and a progress lambda that records each value, flags a call from another thread, and returns true while how.cancel_from is 0 or the value is still below it. OnlyWhereTheAnswerCanBePutTogether sets parts, parts_from and block_size by hand. ASinkThatCannotTakeAPartInHasTheRestReadInOrder keeps its own progress vector and a callback that always returns true. The prefetch tests and the file tests repeat the same things.

I am moving Seen into the shared support header, with readers included so that one shape fits both uses. Two helpers go beside it. watched(seen, cancel) returns options whose progress records into seen, notes the thread, and returns the negation of cancel(value, calls), where calls is the progress count so far, counted from 1. in_parts(options, parts, block) sets parts, parts_from = 1 and block_size on options it is given. I keep these as two separate functions rather than one combined builder. The prefetch test needs watching without parts, and the file and differential tests need parts without watching. Keeping them separate lets callers compose them, or start in_parts from existing options such as a quote or kernel setting.

The cancel predicate turns the old condition around. It has to cancel exactly when cancel_from != 0 and at >= cancel_from, which is the negation of the old keep-going test. The prefetch test cancels by call number instead, so the predicate receives both the value and the count. In the sink test the predicate always returns false, so nothing is cancelled, as before. I copy cancel_from into a local before capturing it. The lambda is stored inside options, which outlive nothing here, but capturing the value keeps it from depending on how. Since watched captures seen by reference, seen has to be declared before the options, and it is.

Here this file takes using test::Seen. run builds its options through in_parts(watched(...), how.parts, how.block). The quote test builds them with in_parts({}, 4, 128) and then sets the quote. The sink test moves to a Seen with a callback that never cancels.

Since the sink test now records other_thread for free, I add EXPECT_FALSE(seen.other_thread) next to the existing is_sorted check. Falling back to reading in order after a refusal should still report progress only on the caller's thread, and a test should pin that down. Everything else the tests expect stays the same: outcome kinds, readers counts, and summary bytes and end.